The live `jobs` row and the archived row both spell out the same 23 job fields. Each has its own hand-written member-pointer list for the row reader, and each has its own field-by-field conversion to a Job, with the status fallback and the cancel_requested handling written twice. The listing readers repeat the same pattern. When a column is added or reordered, every copy has to be edited in step, and one missed edit reads the wrong column without a compile error. I want each shared column to be stated once, so the live and archived readings cannot drift apart.

Today JobRow in the statements header declares all 23 archived columns again, from id through namespace_, and then adds has_deps and debounce_key. Its columns() returns a 25-element tuple of member pointers written out by hand. JobListRowReader does the same over JobListRow with 23 pointers. job_from_row copies each field into a Job. It maps status through job_status_from_stored_code and turns cancel_requested into a bool with `!= 0`. job_from_archived_row does the same work and then sets has_deps false and resets debounce_key. The row reader reads by position, so the order of each tuple has to match its select list exactly. Nothing ties those copies together.

The archived side is being reshaped so that ArchivedJobRow derives from ArchivedJobListRow and adds payload and result. Given that, the live row is the archived whole row plus two trailing columns. I can make JobRow inherit ArchivedJobRow and keep only has_deps and debounce_key. Its columns() then becomes a tuple_cat of ArchivedJobRow::columns() and the two new pointers. JobListRowReader likewise concatenates ArchivedJobListRowReader::columns() with &JobListRow::has_deps and &JobListRow::debounce_key. This only works if has_deps and debounce_key really come last in kJobsRow and kJobsListRow. The concatenated order puts them at the end, and the listing's 23 columns are described as the archived listing's 21 plus these two. I still need to check that the live select lists and the archived ones agree column by column in the leading positions. A size check will not catch a swap between two columns of the same type.

I could instead keep a separate live struct and pull in shared columns through a macro or a common field list. Inheritance is better here because it also lets job_from_row reuse the conversion. job_from_row binds an ArchivedJobRow& to the row, moves only that base slice into job_from_archived_row, and then sets has_deps and debounce_key from the members that were not moved. The has_deps false and debounce_key reset inside the archived path are simply overwritten afterwards. Moving a base-class reference leaves the derived members untouched, which is why reading row.debounce_key after the move is fine. Because JobRow gains a base, the defaulted operator== has to be declared on JobRow itself so that comparison covers the base and the two extra fields.

Member pointers taken through a base, such as &ArchivedJobRow::id, have type pointer-to-base-member. The row reader has to apply them to a JobRow, and that works through the implicit derived-to-base conversion. I should confirm the reader indexes the object and does not demand an exact class type in the pointer. The header now needs the archived row include. In the source file I will add static_asserts that each columns() tuple size equals kJobsRow.size() and kJobsListRow.size(), so a dropped or extra column fails to compile.

Tests should round-trip a live row with has_deps true and a debounce_key set, and check that both survive job_from_row. They should also check that an out-of-range status still reads as Pending and that a non-zero cancel_requested reads as true, now via the shared path. Listing reads for both live and archived jobs should return the same fields as before. An equality test on JobRow should confirm that a difference in a base field makes two rows compare unequal.